The title-screen code no longer matches what the project's formatter produces under its current style. Several calls, declarations, the title button table and some test code sit past the line width or are wrapped the old way, so running the formatter over these files rewrites them. That makes any real edit to the title code come with unrelated layout churn, and any formatting check fails on them. The title sources, their shared helpers, the sheet-generating tool and the title tests should be brought in line with the formatter's output, with no change at all in behaviour or data.

The title code works today. CTitle::Setup and CTitle::BuildParts load "title_p.akb" into m_sheet, BuildParts also loads "title_bg2.akb" into background layer 0, and DrawButton passes the BUTTONS entry for an index to DrawTitleButton. The problem is only layout. Those LoadSprite and DrawTitleButton calls are wrapped for a wider line than the style now allows, and the BUTTONS table is written one brace initializer per line, which the formatter no longer keeps. The same applies to CTitleSP, CTitleAnime, the DrawTitleButton declaration and definition, the sheetgen main and the CTitle tests. The column limit or some related setting has probably changed, and these files were never reformatted after it.

I want the files to match the formatter's output exactly, so I run the formatter rather than rewrapping by hand. That makes the result repeatable and keeps later edits free of whitespace noise. The only part I weighed doing differently is BUTTONS. I could fence it off from formatting to keep one entry per row, which makes it easy to read by index. The formatter instead packs it into rows of three with aligned columns. Each row then still lines up, and the group boundaries in GROUP_FIRST (0, 6, 10, 14, 17, 20) can still be counted. I accept the packed form because an exception would need its own upkeep.

The real risk is in the data. BUTTONS must keep all twenty entries in the same order with the same values, because ButtonIndex and GROUP_FIRST select entries by position. That includes the repeated {914, 492, 94, 1476, 632} entries and the two 708-wide buttons. AREA_FILES changes only in how far its continuation line is indented. The TITLE_BACKGROUND comments only shift their alignment. In sheetgen, the usage string is split across literals and must stay byte-for-byte the same once concatenated. I check each of these after reformatting rather than trusting the tool blindly.

The argument lists need the same care. The LoadSprite calls must still pass nullptr, -1, -1, 0 in that order. DrawTitleButton's Blt call must keep place.sheet_y + place.height * state as its source y. CTitleAnime's scale expression must be the same expression, just wrapped onto a second line. In the tests, RunTitle's lambda is only laid out differently: it still calls RunFromPage with the same page, and the steps vector is still moved into RunSteps.

Everything that shares this style goes in the same pass so the tree is consistent. That means the CTitle source, CTitleSP, CTitleAnime, the title helper header and source, the colour constants header, the sheetgen tool and the CTitle test file. The formatter configuration itself may have to change alongside; that is worth a check. Other files in the project may also fall out of line and would need the same treatment.

No new test is needed, since behaviour must not move. The existing CTitle tests should pass unchanged, including the case where start opens page four depending on the flag. Those tests check the drawn sheet cells, so a mistake in BUTTONS would show up as a wrong cell. The sheetgen output for title_p and the area files should come out identical. Finally, a formatter run in check mode over these files should report nothing to change.